Opening or saving a settings file at a path that is not an ordinary file misbehaves. Opening a FIFO can hang while it waits for a writer. Saving over a FIFO, a device, or a link to one can block, write into the device, or put a regular file where the special file was. Both operations should refuse such targets straight away. The failure should report, through the usual error text, that the path is not a regular file ("通常のファイルではありません"). The settings in memory and the special file on disk must stay exactly as they were.

Today the load path in the settings file I/O tells apart a missing file ("を開けません"), a folder ("はフォルダーです") and a read that fails ("を読み込めません", pinned with /proc/self/mem). Nothing refuses a FIFO or a character device. A FIFO opened for reading probably blocks until some writer appears. /dev/null would read as empty, which is misleading at best. On the save side, whatever write-and-replace scheme SaveSettingsFile uses probably either writes through the path into the device or replaces the FIFO or link with a regular file. Neither is what a user saving a document expects.

I want one rule on both sides: only a regular file is read or replaced. The check has to look at what the path leads to, because a link to /dev/null or to /proc/self/fd/1 is the interesting case. For loading, the check has to happen without a blocking open of the FIFO. So I'll inspect the target first, and possibly open non-blocking and check the descriptor again so a swap in between does not get through. A refused save must also leave no temporary file in the folder.

The test makes a FIFO, a link to /dev/null and a link to /proc/self/fd/1. For each one it expects SaveSettingsFile to fail with the not-a-regular-file message. Afterwards the FIFO must still be a FIFO, both links must still be links, /dev/null must still be a character device, and the listing must hold only those three names. One caveat: the stdout case assumes the runner's stdout is not itself a regular file. The load table gains the FIFO (it must return rather than wait) and /dev/null, both with "は通常のファイルではありません". The window's message boxes and the print -o option are probably getting the same rule elsewhere.